Reading a memo value from a FoxPro table whose memo file uses small blocks (often 64 bytes) takes more than one file read. The first read brings back only a single small block, so a value a little longer than the block needs a second read. Short values should come back in one read whatever the block size, as they already do for files with larger blocks.

Today StartRead calls LocateMemoValue, which reads max(block_size, 8) bytes into memo.first_block. It takes the header and as much text as fits from that read. With a 64-byte FoxPro block, that is 64 bytes less an 8-byte header, so a 150-byte value always needs a second read. StartRead also decides first_block_at_end by comparing first_block.size() with that same max(block_size, 8). If I only make the read bigger, that comparison goes wrong, because a short read still larger than the block would no longer count as having reached the end of the file. I don't want StartRead to repeat LocateMemoValue's size arithmetic.

So I'll give LocateMemoValue an optional minimum first-read size, defaulting to 0, so other callers keep their behaviour. It will read max(block_size, 8, first_read) bytes and record in the span whether it got fewer bytes than it asked for. StartRead passes 512 and takes first_block_at_end from that flag. first_block_offset and first_block_length still come from first_data and the real chunk size. Any other code that relies on first_block being exactly one block probably needs checking. The test should build a 64-byte-block FoxPro file holding a 150-byte value, make the second read fail, and still get the full value back.